The graphics tab can keep a selected body part that no longer belongs to the actor being shown, for example after the part is removed or a different actor is selected. It should drop that stale selection, and any drag in progress, so it never acts on a foreign or dangling part.

Today showGraphicsTab trusts state.selectedPart as it is. Nothing checks it against the actor it is given. If the tab state outlives a part, or the editor moves to another actor, the pointer can name a part outside this actor's tree. Later drawing, dragging or editing through it would touch the wrong object or freed memory. The sturdy fix is a check at the top of each frame, right after the viewport size is set up. I gather the actor's parts with collectBodyParts. If the selection is not among them, I clear selectedPart and reset dragMode to 0 so a half-finished drag does not continue. A null selection skips the walk, so the common case costs nothing.

I could try to clear the selection at every place that deletes a part or switches actors. That spreads the rule across many sites and is easy to miss. Checking once per frame covers all of them. A test should select a part, remove it or switch actors, step a frame, and expect selectedPart to be null with no drag active. The existing part-ID and duplicate tests should still pass.